When a move carries more than one comment, the reader keeps only the last. A comment opening a variation also overwrites the replaced move's own comment. All comments on a move should be kept together in order, and empty ones ignored.

In ZuegeLesen, each comment after a move resets Aktuell->Kommentar to "{" and then appends the trimmed text and "}". Any earlier comment on that move is therefore lost. A variation's leading comment belongs to the move the variation replaces, so "1.e4 {a} ({b} 1.d4)" leaves only "{b}". I want to merge instead of overwrite. If the stored comment is empty or just "{}" (size at most 2), I start fresh. Otherwise, for non-empty text, I turn the closing brace into a blank and append, so "{a}" plus "b" becomes "{a b}". I add the closing brace only when it is missing, so an empty comment after a real one changes nothing.

The test should pin down that "{a} ({b} ...)" gives "{a b}" on e4. It should also check that "{} {c} {} {d}" on e5 gives "{c d}", so empty comments before and between add no stray blanks. The comment on the variation's own first move should stay empty.